Enemy units can get stuck for the rest of a mission. An enemy harvester can stop beside its base where a factory's block of cells meets a turret's block corner to corner, and never mine again. A wave's tanks can stand in their base between two troopers of their garrison at rest. Enemy units never plan their leg again when held up, so nothing frees them. Every kind of unit (harvester, trooper, slow tank) should get past such a pinch point and past resting units and reach its spot. Scene tests should cover both cases.

Today GroundStepClearOfUnits decides whether a unit holds up a step using the larger of the two boxes, max(mover->size + 5, e->size + 5). A step that merely leads away from the centre of a unit the mover already stands in is free. A tank's box is larger than a trooper's. A tank stepping to within 16 to 20 pixels of a trooper is therefore held up, even though the step lands outside the trooper's own box. The code that picks whom to ask to make way probably looks for a blocker some other way, and so finds nobody. If nobody is asked aside and the enemy tank never replans, it waits forever. That matches the report of tanks standing in the base between two troopers.

I want the unit a blocked mover asks aside to be exactly the unit that blocked it. I'll pull the per-unit test into one predicate, HoldsUpStep, and have GroundStepClearOfUnits and a new GroundStepBlocker both call it. The other option is to widen the existing blocker lookup to the mover's box, but two copies of the rule would drift apart again. With the entity index armed, the visit order is not list order. GroundStepBlocker must therefore keep the earliest match by IndexBefore, so that indexed and unindexed runs name the same unit. A mover that is a projectile has no blocker.

The building case is different. Two blocks meet at (96, 96), and the fine search's diagonal step passes between them there. An enemy unit left a pixel left of that point and two above it, with its waypoint across, finds its whole step and both edge slides landing in a block. How the stepping and sliding handle that pinch still needs a look. The fix must work for a harvester, a trooper and a slow tank alike. I'll also let the newcomer player treat a harvester that stands still with a load as idle, since one stopped short of the command centre stands there too.

The tests should pin both cases as scenes. The first places each of the three kinds at (95, 94) as ENEMY, with waypoint (105, 104) and a coarse path to the mark G. After 300 ticks each must be on its spot. The second puts a tank at (120, 100) with troopers at (141, 101) and (111, 121), orders it to (225, 247), and expects it on its spot within 900 ticks. In the passability tests, I'll check GroundStepBlocker against GroundStepClearOfUnits across several distances, both indexed and not. That includes the step away from a unit the tank already overlaps, which must stay free.